This file's formatting no longer matches the project's formatter style. The continuation of a ternary in the case-insensitive LIKE branch is off by one column, and the Filter constructor's member initializer list is packed onto a single line. Bring both into line so that formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In the LIKE evaluation, the case-insensitive branch returns `likeMatches(internal::toUpper(text), internal::toUpper(pattern))` with a ternary that wraps onto a second line. That continuation line, `: Truth::False`, is indented one column short of where the formatter aligns it. The `Filter` constructor also puts `m_expression`, `m_root` and `m_options` in a single initializer line. The style the formatter enforces probably puts each initializer on its own line once a list is broken. The fix is to shift the continuation by one space and split the initializer list one member per line, keeping the declaration order.

Nothing about behavior changes. The initializer order stays the same, so member initialization order and the `std::move` of `expression` and `root` behave exactly as before. No test needs to change. The only useful check is that the formatter reports this file clean and the existing filter tests still pass. I still need to look at whether other files fail the same formatter check.